Building a depth-curve chart description for the soil plots takes a default-constructed object and a run of field assignments, some just restating defaults. Callers want one const initializer naming only the fields that differ from the defaults, compiling without missing-initializer warnings and drawing the same charts.

Today both SoilPlot functions default-construct a DepthCurveChart and assign its fields one by one. The Tumay one also re-assigns legendOption, setting7, setting5, valueAxis and valueMax to values that equal their default member initializers. I want each caller to build the description as a const aggregate with designated initializers and leave out whatever matches a default. The catch is that title, legends, lineWidth and valueStep have no default member initializer. Omitting one of them in a designated initializer, as the Tumay chart does with lineWidth and valueStep, probably draws a missing-field-initializer warning on compilers that check for it.

Giving those members an explicit empty brace initializer fixes this and changes no values: QString and std::array are still default-constructed, and the optionals stay empty. A constructor would end aggregate initialization, and spelling out every field in each caller would defeat the purpose. The designators have to follow declaration order, so the callers list fields in struct order. A test should check that the Tumay chart still draws with no legend option, setting7 50, setting5 5, no line width or step, axis item 0 and a maximum of 100, and that the Fuzzy chart is unchanged.